Some source lines in the imaging code run past the project's column limit, or break at points the formatter would not choose. Each file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In Rank, the statement that builds the elliptical structuring element splits at the call's arguments. It aligns the continuation under the open parenthesis of cv::getStructuringElement. The formatter prefers to break after the assignment. It indents the whole call on its own continuation line, where it fits within the limit. The other files show the same pattern: long if-conditions whose returns go on the next line, long calls wrapped at an argument, brace initializers rebalanced, and the benchmark macros split into one chained call per line.

I only reflow whitespace and line breaks. The radius clamp, the MORPH_ELLIPSE shape of size 2 * radius + 1, the dilate call with BORDER_REPLICATE and the comment stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter dry run on these files should report nothing left to change.